Every time a data cursor confirms that its current index page is still valid, it fetches the page from the buffer pool through a pin, even on an exclusively opened table where nothing has touched the index file since the last check. A tight forward or backward walk therefore pays for a pool look-up on every step. On exclusive tables, when nothing could have changed, the check should return at once without going to the pool. Results must stay exactly as they are now.

ReloadCurrentPage first checks the page number and entry bounds. It then always pins and fetches the page and compares its ChangeStamp with reloadedFrom_, and the copy's stamp with reloadedCopy_. If both match, it returns true without comparing. If not, it checks that the page is a leaf, that the key count covers entry_, and that the key matches, then assigns the page into the copy and records both stamps. The stamp shortcut saves the compare, but the fetch still runs on every call.

On an exclusive table only this process writes the index file, and each change or load of any buffer of the file draws a new stamp from it, which LastStamp now reports. If LastStamp and BufferGeneration both equal what I recorded at the last successful check, and the copy's stamp still equals reloadedCopy_, then the page the copy came from cannot have changed or been reloaded. I can return true before pinning. I limit this to Exclusive: on shared tables another process can write the file without drawing a stamp here, so the fetch is still needed. The generation check covers FreeAllBuffers dropping the pool without any stamp being drawn.

To make this work I restructure the function so both successful paths, the matching-stamp path and the fresh-compare path, record reloadedFileStamp_ and reloadedGeneration_ at the end. Those two members also need declaring, and probably initialising to values that can't match on a fresh cursor. A test should walk an exclusive table and check the early return stays correct after an insert, after a page load, and after the pool is freed.